Adding a pixel in the Bad Pixel Map editor can quietly lose data it never showed. On a configuration the editor does not treat as a large sensor, a bottom-up list in the other half of the sector may not be read back before the erase, and the edited space's own bottom-up list can be written over. A page the camera does not take once, or an erase it does not answer, ends the add and drops the rest of that half. An add should keep every list it does not edit. It should keep trying steps the camera misses until the operator gives up, and then report exactly what was lost.

When an add fails in the flash sequence today, the engine gives up on the first try. If a page program of this space fails, the rest of the space is skipped, the other half is still programmed, and the error reads "Programming page #32 of DPM Sector failed". After the erase, the camera's flash holds those pages only in the engine's memory. One refused or unanswered page program therefore loses them for good. An erase that gets no answer ends the run the same way, even though the camera may still be erasing. The edit is also not complete where bottom-up lists are concerned. On a configuration the editor does not count as large, the bottom-up region of the other half is probably not part of what is read back and rewritten. The edited space's own bottom-up list is also not in the rows, so rebuilding that space from the rows would drop it.

For the lists, the read-back before an erase has to cover the whole other half, bottom-up region included, whatever the configuration. For BPM on sector 10 that half is 0x8000 long with its bottom-up start at 0x4000. For DPM user on sector 9 it is 0x2000 long, starting at 0x1000. The edited space's own bottom-up list is a different matter: it cannot be shown or preserved by writing from the list. In that case I refuse before any erase. The error names where the list starts, for example "holds a bottom-up list from page #192". Nothing is erased, supervisor mode is left, and the rows stay as read. I could merge that list into the rewrite instead, but refusing is honest about what the editor actually manages.

For failures, I want the engine to stop on a failing step and keep retrying it rather than skip ahead. While it retries, it exposes text saying what stopping now would cost. For a page in this space that text reads "pages 32-63 of this space (the other space, pages 0-31, is programmed after them) are not written yet". Only an explicit give-up skips the rest. The later error then says "pages 32-63 of this space were given up", and the other half is still written. The erase works the same way: it is sent again until the camera answers. If it is given up, the error says "erasing DPM Sector failed (erase: no answer" and that the sector "may be partly erased", and no page program follows. Retrying without limit would hang the dialog, so I leave the decision to the operator. Closing the dialog asks the operator first and does not give the step up unasked. The upload engine and the download terminal get the same retry-until-given-up treatment for the erase.

There are edge cases. A failure that clears on the next try should leave no error at all, with both halves intact and the new row present. Repeated failures keep the step failing without writing anything: the failing half stays 0xFF until the give-up. I still need to check that a refused erase, as opposed to an unanswered one, is reported as not carried out rather than partly erased.

The dialog test's header comment grows to mention retried pages. Its message-box handling needs the new confirm-on-close wording, which I take from the failing text.

The engine tests should cover several things. An add in each of the three other-half configurations must leave the other half byte-identical, with no error. A space holding its own bottom-up list must see no erase command and no change to any byte. A single program failure must be retried and the add must succeed. A persistent failure must keep the step failing through several ticks and leave the half blank until the give-up, which then produces the given-up message. Lastly, a silent erase must recover once the camera answers, and when it is given up, no program command may be sent.